Every controller test resets the shared program state by hand in init and cleanup: process doubles, cancel and stop flags, simulated devices, scan results, the language. Each suite resets a slightly different subset. When one suite forgets a piece, state leaks into later tests and they fail depending on run order. The reset should be one consistent step that every suite uses the same way.

Right now TestController::init installs a fresh ProcessControl double and clears m_nCancelTaskFlag and m_bStopTask on the CController singleton. cleanup only removes the double. Sibling suites reset other things instead: SimControl::reset, the erase log, OneKeyScanResult, g_sAppLanguage. So no suite resets everything. I'll move all of that into one ResetCoreState helper in a shared CoreState header that every suite calls. init calls it with the default, then installs its own double as before. cleanup calls it with Phone::Untouched so it leaves the simulated phone alone at teardown. Putting the logic in one place means a new piece of global state only has to be added once.

This file also declares a FakeDevice, an empty subclass of IBaseDevice, used in secondDeviceLeavesTheDeviceInUseAlone. That probably belongs in a shared NullPhone header too, so other suites can reuse it. The test should still pin down that a second device notice leaves slot 0 on SimControl::device(0). Running the suites in any order should now give the same results.